Each voice carries its own ladder filter, and the synth runs them one voice at a time, one sample at a time. The eight voices' filters should run side by side so rendering gets cheaper. Sound, state resets and parameter updates must stay exactly as they are today.

Today every Voice owns a VoiceFilter. setupFilters loops over the voices to reset (when resetFirst is set), set the mode and prepare each filter. updateVoiceAtTick takes a Voice reference and sets that voice's cutoff, resonance and drive. resetVoice clears the filter along with both envelopes, and silenceVoice clears it along with the amplitude envelope. I am moving the filters out of Voice into a lanes object on the engine, where lane i belongs to voice i. Because of that, updateVoiceAtTick has to take the index instead of the reference, so it can reach both voices[index] and the matching lane. Keeping a filter inside each Voice would block running the lanes side by side.

Once the filter leaves Voice, resetVoice no longer clears it. So allNotesOff and reset both need to clear the filters as well as the voices, and I will share that in a new resetVoices helper. Silencing a single voice used to reset its filter too, so the render path probably needs to clear that lane itself; I still need to check that. I will add static_asserts that the lane counts equal numVoices and the lane length covers maxSegmentLength. A test should show that output after reset and after note-off is unchanged.